The comment in nufft_one_cluster says the sums of 1024 points fill an eighth of a megabyte. That figure is wrong and misleads anyone reasoning about cache behaviour when tuning the cluster stretch. The comment should give the correct size and what it means for caching. The anonymous namespace that is closed and immediately reopened should also be tidied.

nufft_one_cluster sets stretch to 1024.0 times plan.lists->step. The comment above it justifies the 1024 by memory footprint, but its arithmetic is off. Assuming double sums, 1024 points with both a real and an imaginary part take 1024 × 2 × 8 bytes, which is 16 KiB, not 128 KiB. The value of 16 KiB is the point: it is small enough to stay in the first-level cache on typical hardware, which is probably why 1024 was chosen. I'll restate the comment with the correct size and that reason. The stretch value itself is fine, so no behaviour changes and no test is affected.

Separately, right after direct_cheaper the file closes an anonymous namespace and opens a new one before cluster_first. The split does nothing, so I'll merge the two into one. The declarations stay in the same unnamed namespace, so linkage and lookup do not change.